The chameleon button tests have grown uneven: some behaviours are checked twice in different suites and others sit in long one-off functions. I want the suites tidied so each behaviour is pinned in one clear place and failures point straight at the cause.

In the paint suite, looks_data renders a button by type and state and samples pixels. One row, "7 focus rectangle by 3", checks that a type 7 button puts its focus rectangle at (3, 3), with face colour at (4, 3). The focus rectangle geometry per button type probably already belongs to the logic suite's focusRects test, which works on chameleonButtonRegion without painting. That makes this pixel row a second check of the same inset. If type 7's inset ever changes, two suites would fail for one cause. I am dropping the row and keeping the type 1 dotted focus rows, because those check the drawing itself (the dot pattern and the ShowFocusRect switch), not only where the rectangle sits.

This is part of a wider cleanup of the tests. The input suite's access key, default/cancel and disabled tests become a data-driven windowKeys plus defaultLook. A disabled button ignoring the mouse becomes a mouseAndKeys row. The logic suite sheds checks that are probably covered elsewhere, such as isEnabled, PictureOver and the blank-caption picture placement. Before I delete the row, I still need to confirm that focusRects really covers type 7 at an inset of 3.